When a user presses the button to create the ZEF file for Art. 62 notifications, and rows fail the record check, the user is still asked "create the file?" first. Only after answering Yes do they learn that nothing can be written. The refusal should come before the question, naming the failing rows and moving the window to the first one. The same should hold for the Art. 123 dialog.

Today OKBtnClick in TDataEntryDlg asks the Yes/No question and then calls ExportArt62 with the classifiers as rowCheck. The refusal arrives only as a RowsRefused thrown from inside the export. The catch there records the first refused recNo in `here`, shows the warning and aborts. So a user who says Yes is told right away that there was nothing to write. The check lives only inside the export, so nothing earlier can know the outcome. I'll add CheckArt62ExportRows next to ExportArt62. It opens the table read-only, runs ExportRowCheck over the same SelectRows selection the export uses, and throws if refused, changing nothing.

In the dialog I call that check inside Guarded before the question. On refusal it goes to the bookmark of the first bad row and returns. The export keeps its own check, because the table could change between the question and the write. The warning-and-recNo logic becomes a shared `refuse` lambda used in both places, and the trimmed employer id is computed once. I also wonder whether the check should run FinishUnfinishedExport first, since that may write files. TDataEntry2Dlg needs the same treatment with a matching CheckArt123ExportRows. Tests should show that the check alone and the export refuse with identical rows, leave the state and the file counter untouched, and let stored rows pass. The GUI test should see only one message, the warning, with no question before it.